The main window's helper classes, the window layout among them, take the whole generated Ui::CMainWindow form by reference. Each can reach every widget in the window, and none can be built without the full form. I want each helper to take only the widgets it actually uses. That way its dependencies are explicit, and it can be built in isolation, for example in a test.

Right now CWindowLayout is constructed from a QMainWindow and a Ui::CMainWindow reference, which it stores as m_ui. That couples the header to the generated form and hides which widgets the layout really touches. The same pattern runs through CReplayController, CReportActions, CLogArea and CExportActions, so I'm changing them together. For the layout, I'll define a nested WIDGETS struct naming exactly what it keeps and switches: the panes splitter that holds the log pane above the realtime pane, the log list and log pages, the log and realtime Maximize actions and buttons, and the log Diagram and List actions. The struct is stored by value in place of the reference. The other option would be to pass each pointer as its own constructor argument, but with nine pointers that is unreadable and easy to misorder. A struct with named fields defaulting to nullptr is clearer.

The header can drop its Ui forward declaration and forward-declare the Qt classes instead. The .cpp will need to swap every m_ui access for the matching m_widgets field and include the Qt headers in place of ui_CMainWindow.h. The main window then has to fill in the struct. A test should build a layout from plain widgets and check that Restore and the Maximize toggles act on exactly those widgets.